The display surface code uses a different member-naming style from the convention the project is moving to: every data member carries an `m` prefix (mWidth, mBits, mLocked, mMirror and so on), and nearby classes use other styles again, such as a trailing underscore. Reading across files means switching conventions constantly. The wanted outcome is that DisplaySurface's fields use plain lower-camel names with no prefix, matching the rest of the code. Behaviour must not change at all: the public accessors, error codes, locking, mirroring and blitting should work exactly as they do today.

DisplaySurface keeps its state in prefixed members: mRefs for the atomic reference count, mWidth, mHeight, mFormat, mCaps and mPitch for the geometry, mBits for the owned pixel buffer, mLocked and mLockedForWrite for lock state, mMirror for the optional non-owned mirror, and mHasSourceKey with mSourceKey for the source colour key. Every method in this file touches some of them: Create allocates mBits, AddRef and Release adjust mRefs, BringToMemory and MemoryChanged forward to mMirror, Lock and Unlock flip the lock flags, and Blt, PixelAt, SetPixelAt and DrawText read geometry and format to walk rows. The work is to drop the prefix everywhere. There is no bug to chase; this is purely a rename to match the plain naming the project wants.

The rename produces a few collisions I have to check. The constructor takes parameters named width, height, format, caps and pitch, which will now have the same names as the members. In a mem-initializer, `width(width)` initialises the member from the parameter, so this is correct. The constructor body is empty, so the shadowing never causes a wrong read inside it. I will leave the parameter names as they are, because renaming them would only make the header signature noisier. If the build enables shadowing warnings, this is the spot that may warn, so I need to look at the compile flags.

SetMirror is the real trap. Its parameter is already called mirror, so once the member is renamed too, a body of `mirror = mirror` would assign the parameter to itself and silently never store the pointer. The parameter has to become something else, such as value. Accessors such as Width(), Height(), Format(), Pitch() and Mirror() differ from the new fields only by capital letter. That is legal and keeps the public interface unchanged for callers. I also need to check locals and parameters in this file against the new field names. Blt has a local `bytes` and `copy`, and Create has `surface` and `bytes`, but there is no member with those names. The `flags` parameters in Lock and Blt do not clash either. In Blt, the source surface's fields are reached through `src->`, for example src->width, src->pitch and src->sourceKey, so the distinction between this surface and the source stays explicit.

The header changes in the same step: the private field declarations, the inline accessors, and SetMirror. The same convention is being applied to neighbouring classes. SdlTexture drops its trailing underscores. FrameUpdater drops its `m` prefix, and its Update parameter `place` is renamed to `area` because a member will now be called place. That is the same collision problem as SetMirror. Other callers should only use the public accessors, since the fields are private. Friends or tests that reach into members would still need a look, though.

A mechanical search-and-replace on a bare "m" is too blunt, because it would touch unrelated tokens. I prefer to do it per identifier, and to let the compiler flag any misses, since the old names stop existing entirely. The risky cases are the ones that still compile, namely self-assignments and shadowed reads. Those are exactly SetMirror and any method whose parameters share names with fields, so I will read those by eye.

For testing, the existing surface tests should pass untouched. The ones worth making sure of are: that SetMirror followed by Mirror() returns the same pointer, and that writes after an unlock reach the mirror through MemoryChanged. Those pin the one place where a silent self-assignment could hide. It is also worth a test that a freshly created surface reports the width, height and pitch it was built with, because that confirms the mem-initializers still bind parameter to member.